The Arubawi jump code reads and writes the ship's specialState cells by bare number. The only key to what [1], [2], [3] and [5] mean is a comment above the function. The drawing code reads the same cells by number too, so the two sides can drift apart without anyone noticing, and a reader has to cross-check the comment to follow the logic. Each cell should be referred to by a meaningful name that is shared with the renderer and the other ship types. Behaviour, frame counts and replays must stay exactly as they are.

ArubawiSpecialWeapon keeps its state in ship.specialState. Cell 5 counts frames flown up to READY_COUNT, which is the computer's readiness. Cell 1 becomes JUMPING when weaponFired[2] is 1 and the cell is still 0. Cell 2 counts frames of the jump. Cell 3 steps the animation by ANIMATION_STEP and wraps to 0 at ANIMATION_END. When cell 2 reaches DEPARTURE_SHOWN a warp-in is spawned, and at JUMP_FRAMES the ship leaves the arena. Only the comment above the function says which index is which. DrawUnderlay, which draws the jump, tests s[1] == 1.0f, compares s[2] against 190.0f and uses s[3] as the explosion frame. Nothing in the build ties those numbers to the ones here.

I will use the shared cell names from match/state_cells.hpp: ARUBAWI_JUMPING, ARUBAWI_FRAMES_JUMPED, ARUBAWI_JUMP_ANIMATION and ARUBAWI_FRAMES_FLOWN. The same header serves Sjuog, Urnox, Jerboafa's shot and the renderer, so every reader of a cell spells it once and the same way. I could add local constants in the anonymous namespace alongside JUMPING and the others, but that would keep the renderer on its own numbers and not fix the real coupling. The index comment goes away because the names replace it. A one-line pointer to the header goes at the top with the other "Elsewhere" notes.

The values have to match the old indices exactly (1, 2, 3, 5), or saved state, replays and the AI tactic that probably reads the readiness cell would break quietly. Cell 4 is unused for this ship and stays untouched. Any other code that indexes Arubawi's cells, such as AiSpecialTactics, still needs a look so it moves to the names too. The order of updates must stay as it is. The readiness count runs before the trigger check, and the jump counter increments before the DEPARTURE_SHOWN and JUMP_FRAMES comparisons.

A test should drive an Arubawi through a full jump and check three things: the warp-in appears on the DEPARTURE_SHOWN frame, the ship leaves on the JUMP_FRAMES frame, and the animation cell wraps correctly. It should also assert that each named cell has the old numeric index, so a renumbering in the header fails loudly.